In the main window, the registry menu entries for print lists, linking printers to departments and stations, and the Printers entry behind the employee password, still open no real window. The station can't set up its printing from the menu. These entries should open their windows: the registry ones straight away, and Printers only after an employee is identified. A refused identification should still open nothing, and productivity stays pending for now. No error message should show along the way. The tests should confirm which window actually opens, not just count message boxes.

Today "ListadeImpresso1", "MontarListadeImpresso1" and "erminais1" sit in the same loop in `criaMenu` as the entries this version does not have yet. The test for menus that ask for an employee expects exactly one message box after a refusal followed by a successful identification, for both printers and productivity. So the identified path probably ends in a notice rather than a screen. In the main window I am moving the three registry entries out of that loop. Each one checks `bancoDisponivel()` and then calls the `abrir(this, *m_dm)` of its form: `TfrmClassificaLista`, `TfrmVinculaImpressoraDptoSubDpto` and `TfrmCadTerminal`. The Printers path, reached through `ImpressorasClick`, should bring up its window as well, though I still need to check what that handler does today.

Those windows are probably modal, so `trigger()` does not return until they close. A test that triggers the action and then inspects state would hang. I could add an injectable hook for opening windows, the way `ImprimeQuelvo` is a hook on the order screen. But the forms open themselves through static `abrir` calls, and I want the test to exercise the real path. So the test class gets a small helper, called just before the trigger that should open something. It starts a short repeating timer that polls `QApplication::activeModalWidget()`. When a modal widget appears, the helper records its window title, closes it and schedules the timer for deletion. The tests then compare that title to the one expected.

The timer must not outlive its test. Productivity opens no window, so its timer would keep polling and could close a dialog in a later test. I hold the timer in a `QPointer` and delete it in `cleanup()`. Once `deleteLater` has run, the pointer is null, so that delete does nothing. The helper also clears the recorded title each time, so one run cannot leak into the next.

For the password-gated menus, the data gets a third column with the expected title: "Impressoras " for printers, including the trailing space, and empty for productivity. I call the helper only before the second trigger. The first trigger is the refused one, and it must open nothing. Nothing is polling during it, so a stray window there would likely hang the test rather than pass. The message count becomes conditional: zero when a window is expected, one otherwise, so productivity keeps its current behaviour.

A new data-driven test covers the three registry entries. Each must open at once, with no identification, a window titled "Cadastrar Lista", "Vincular Impressoras com Departamento" or "Cadastrar Terminais". It must also leave `caixas.textos()` empty. That catches an error box from a closed database or a failing query while a form loads, which a title check alone would miss.

Around this, the main window now feeds `ConfigGeral` to the `TDMImpressao` instance in `FormActivate` when one exists. `main` now creates that service for the life of the program. Since the activation code tolerates a missing instance, the tests should run either way, but whether any of these forms need the print service still needs a look. The new test harness includes `QPointer` and `QTimer`.